The status-polling test helper starts eight client threads that all make their first use of the HTTP client library at the same moment. Whatever the library sets up lazily on first use is therefore built concurrently, which can make the stress test flaky for reasons unrelated to the server under test. The helper should still issue exactly `count` polls over several connections and report how many were answered.

Today `pollStatus(port, count)` splits `count` across `kConnections` (8) threads. Each thread builds its own `httplib::Client` with keep-alive and a 30-second read timeout, polls `getfuidsstatus`, and adds one to `answered` when the body is `{"error_code":1}`. No poll happens on the calling thread before the threads start, so the library's first-ever use is a race among eight threads. Anything it creates lazily on that first use is probably being created concurrently. I want the first poll done alone on the calling thread and the threads started only after it succeeds. I prefer this to adding locks around client creation because it keeps the helper self-contained and makes no assumptions about library internals.

I will pull one poll on an existing client into a small overload, and the client setup into a `connect` lambda, so the warm-up and the threads share both. If `count` is 0, or the warm-up poll is not answered, the helper returns 0 without starting any threads. Otherwise `answered` starts at 1 and the remaining `count - 1` polls are split across the 8 connections, with the remainder going to the first ones. One behaviour changes: a reply with the wrong body now ends that connection's loop, just as a missing reply already did. A test should pin down that the helper returns exactly `count` when every poll is answered, including for counts smaller than 8 and for 1.